The sources no longer follow one formatting style. Long signatures and calls run past the line width the others keep to. Access specifiers, lambda braces, short `if` bodies and trailing-comment alignment differ from file to file. We want every file, tests included, formatted the same way. Behaviour must stay exactly as it is, so diffs and reviews stop carrying whitespace noise.

In this file, `MeshGeometry::UploadAll` has its parameter list split after `normals`, which leaves the first line past the width used elsewhere. The `orEmpty` lambda opens its brace on the same line as the parameters. Neither affects behaviour: the lambda still returns `none` only when the array is null and the count is zero. The related headers and sources show the same drift. Access specifiers sit at column zero, comments are padded into columns, and single-statement `if`s are split over two lines.

I would rather apply one consistent formatter pass across the project than hand-edit only the worst lines. A partial pass would leave the same mix of styles behind. The settings are probably in a shared formatter config, which still needs a check so the rules match the output: indented access specifiers, lambda bodies on a new line, short `if`s kept inline, a tighter wrap. The only edge case is wrapping that might alter meaning, and for whitespace-only changes there is none. No new test is needed; the existing suite, including the GL project-session test, should pass unchanged.